When a log line contains bytes that are not valid UTF-8, such as a file name in Latin-1 like "/home/caf\xE9/assets/ship.obj", the log window shows it wrongly. The GUI swallows the characters that follow the stray byte, so "caf\xE9/assets" is drawn as "caf?ssets". The window should show a replacement character for each bad sequence and keep everything after it. The log file should still record the original bytes unchanged.

Today GuiLogSink::sink_it_ formats the message and appends the formatted bytes to its text buffer exactly as they are. The GUI library decodes each lead byte as the start of a multi-byte character. A lone 0xE9 therefore swallows the next bytes, and part of the path disappears from the window. The console and file sinks get the same formatted line. For them that is right, because the file should keep the bytes. So the fix belongs in the GUI sink only. Sanitising the message before spdlog sees it would change the file too, which is not wanted.

In the sink I check the line with Utils::IsUtf8. Only if that fails do I build a copy with Utils::ReplaceInvalidUtf8 and store it. The record length must then be the replaced size, not formatted.size(), because replacement can change the length. The common valid case costs only the IsUtf8 scan, with no copy. This logging test should confirm two things with one Latin-1 line through the engine logger. First, engine-log.txt still contains the raw \xE9. Second, the single GUI entry contains EF BF BD in its place, with "/assets/ship.obj" intact. On failure the message should print Utils::EscapeInvalidUtf8 of the entry so the bytes are readable.